The XML navigation tests are hard to read and maintain. Each reader step is checked with a run of separate assertions on tag name, whether it is opening or closing, and nesting level. Some steps check only one or two of these, so they test less than they seem to. Three small skip-tag tests repeat the same setup, and the attribute-order checks spell out long list literals. I want each step stated once, as a short readable expectation that covers tag, kind and level together, while the tests keep checking the same behaviour or more.

Right now every reader position in these tests is checked field by field: `xmlTag()`, then `startTag()` or `endTag()`, then `level()`, usually with an `ASSERT_TRUE(getNextTag())` before them. It is verbose, and the checks are uneven. In the coalesce test the final step checks only `level() == 0`, and the step after `p` checks only its tag name. In the skip-to-tag test the following `x` is checked by name only. A regression in kind or level on those steps would go unnoticed.

I want one compact text per step that holds the tag name, a kind marker and the level. The sibling decoder test files need the same thing, so the helper belongs in a shared fixture header as `tj::test::stepText`. That keeps the notation the same everywhere: `pc<3` for an opening tag at level 3, `pc/2` for a closing tag, and `x</2` for a leaf that opens and closes in one step. Locally I add `nextStep`, which advances and returns the step text, or the word `end` when there is no next tag. A failed advance then shows up as a readable mismatch and does not end the test. No tag step can produce the bare `end`, because a step text always carries a marker and a level. I considered a matcher or a struct comparison, but a plain string gives the clearest failure output and reads like the document itself.

Moving from `ASSERT_TRUE(getNextTag())` to `EXPECT_EQ(nextStep(...))` means a missing step no longer stops the test. The later expectations still run against a decoder that has stopped. That is acceptable, because each of them will simply fail as well. In the skip test I keep an `ASSERT_EQ` on the first step, since everything after it depends on being at the right `pc`.

The three skip-tag tests share a topic and each is only a few lines, so I fold them into one test with short comments. The first part skips a full element, checks the sibling, and unskips. The second shows that skipping on a leaf leaves `charIndex()` unchanged and the next step is `xs/3`. The third shows that an unclosed element ends the document with no error. Each part uses its own decoder, so they cannot affect each other. The `skip` parameter of `readUntil` seems to have no caller in this file, so I drop it unless a later look turns one up.

Some checks get stricter, and the test must hold them. After `skipTag` the decoder sits on `pc/2`. The look-ahead test stays on `xs<4`, which now also requires an opening tag. After coalescing, the decoder is on `p</1`, a leaf at level 1, followed by `next</1` and then the closing `doc/0`. If coalescing leaves `startTag()` false, this test will expose it. That would be a real question about the coalesce behaviour, not noise from the tests.

The attribute-order checks in SVG mode compare `orderedAttributes()` joined with spaces, for example `width 20 height 10`. That is enough because none of the names or values in those documents contain spaces. The value and error checks stay as they are. The other decoder and encoder round-trip tests also start using the shared header. I need to make sure its include path works for each test target.